The TP-over-UDP tests leave several behaviours unchecked that users rely on. Cancelling a connect is untested before the lower connect completes, during the handshake, and after it. The ordered channel mode has never been run over a lossy, reordering path. A datagram from an unknown source should be answered but never reported, and should go away after a minute. Stopping a listener should end its live sessions with a connection-lost reason within two keep-alive intervals. These need tests so that regressions show up before users see hangs, duplicate deliveries or leaked sessions.

The UDP fixture today has a single StartClient helper. It creates the stub connector and the CTPConnectorT, calls AsyncConnect, and then completes the lower connect right away by calling OnConnectIndication with the wire. So there is no way to act between "connect asked" and "lower transport arrived". The stub's CancelConnect is also empty, so a test cannot tell whether the TP connector passes a cancel down. I want to split the helper. AskClient will leave the lower connect pending, and StartClient will call it and then complete the connect. The stub will count cancels in a plain counter.

The cancel test covers three moments. Before the lower connect completes, CancelConnect should reach the lower connector exactly once. A transport that shows up afterwards should be disconnected without a single datagram sent on it. During the handshake, cancelling should disconnect the wire. After that, a ConnResp that arrives late (the five bytes the fixture already uses for a successful reply) must not produce a result. Stepping time must not resend ConnReq, so the count stays at one after five short steps, and even a step long enough to pass any handshake timeout must not produce a result. After the handshake, cancel should do nothing. The wire stays connected, a reliable send still goes out with its payload at the end of the datagram, and no disconnect reason is reported. I keep all three in one test because they share a fixture and differ only in how far the connect got.

For the ordered channel I extend the lossy-relay end-to-end test rather than write a new one. The relay is already there and reorders, and that is exactly why immediate mode would fail this check. I set TP_OPT_UDP_CHANNEL_ORDERED and TP_OPT_UDP_CHANNEL_MAX_WAIT (1000) on the server side, bounce through the network thread so the options take effect, and send 300 four-byte little-endian indexes. The receiver may drop some: I require at least nine tenths within 60 s. Then I give it extra time and assert that every delivered piece is a valid index and strictly greater than the one before. That catches both duplicates and reordering without demanding full delivery.

The stranger case needs time control, because waiting a real minute is not acceptable. I install an offset monotonic clock through SetMonotonicSourceForTest and advance it in a step helper that pokes the network thread and heartbeats the main thread. I also restore the real source at the end. To count live sessions I derive a small struct from CTPUdpBase so I can read s_udp_num. A plain UDP socket sends ConnReq with an empty id and should get a five-byte refusal. While that peer exists the count goes up by one, and after stepping 61 s it drops back. Meanwhile the real client–server pair still carries "still", and neither side reports a reason or an extra result.

The same test then stops the listener. StopListen takes away the session's UDP transport without notifying the session. The session should notice through its keep-alive and end with RV_NET_ERROR_CONNECTION_LOST after two 10 s steps, delivered on the right thread (wrongThread is 0). Teardown disconnects both sinks, releases the acceptor and connector, and drains before destroying the thread manager. The socket headers this needs (arpa/inet, netinet/in, sys/socket, sys/time, time, unistd) have to be included.

Whether the current implementation already passes each of these still needs a run. In particular I need to see whether the TP connector forwards the cancel, refuses a late transport, and stops its ConnReq timer, and whether the stranger session is reaped on the one-minute timer. Any of these that fail point to fixes in the UDP TP code itself.